The terrain display tests call `Terrain::draw()` directly. Drawing is moving toward several strategies that are picked from driver facts and culled against a view volume, so a plain `draw()` on the terrain is no longer the drawing path these tests should depend on. The tests still need to draw every block in a known, view-independent way, and they need to keep checking the same things: the 3D texture binding left behind, wireframe reaching every block, filled polygon mode restored afterwards, and drawing without a texture. The inert-terrain test should also state plainly that such a terrain has nothing to draw.

Today the display tests call `terrain->draw()` in several places: during the initial build loop, in the texture and wireframe checks, and in the shutdown test, both while a build is pending and while a pass is running. These calls go straight to the terrain. Drawing now goes through a separate object, `TerrainDrawing`, which applies a `DrawingWay` that `DrawingWay::decide` picks from a `DrawingKind` and `DriverFacts`, and which takes a `ViewFrustum`. A direct call on the terrain therefore no longer exercises the real drawing path.

I could build a frustum in each test and choose a way there, but the tests do not care about culling. They care about GL state after every block has been drawn. So I am putting one helper, `terraintest::drawEveryBlock`, in the shared test support header. It asks for `DrawingKind::reference` with default driver facts and passes identity matrices as the frustum, with 0.0 as the last argument. The reference way is meant to be the oracle that the other ways are compared against, and the view volume does not matter to it. That keeps each call site a single line and keeps every test independent of the camera.

Edge cases need care. The helper has to stay harmless while the initial build is still running, after shutdown, on an inert terrain with a null position, and when `texture` is 0. The existing expectations stay as they are. In the build loop, the sentinel texture must still be bound after each draw. After a full draw, texture 0 must be bound. With wireframe on, `GL_POLYGON_MODE` must read back as `GL_FILL`.

Other places need the same swap. The long-flight test draws every fourth update and once after settling. The inert-terrain test needs the switch too, and it gets new assertions that `built()` and `everyBlockOpaque()` are both false, which pins down that an inert terrain reports nothing to draw. That test now includes `TerrainDriver.hpp`, probably because it needs the driver-facts declarations.